The section-divider comments in this TLS source file ("--- the library glue ---", "--- the context ---") use three dashes, which does not match the four-dash divider style used elsewhere. They should be made consistent so the file reads uniformly and scans the same way as other sections.

The file is split into sections by plain comment dividers. The one before TlsContext::Engine::sharedContext marks the library glue, and the one before TlsContext::create marks the context. Both are written with three dashes on each side. I expect the other dividers in the project use four dashes, which would make these two the odd ones out. That needs a quick check before I settle on four. The fix is only to widen both to four dashes and keep the labels word for word.

There is no behaviour involved. The surrounding code, including sharedContext, sessionArrived and create, stays exactly as it is. So no test is needed beyond making sure the file still builds. If I find other files with three-dash dividers, I should bring them into line at the same time so the convention actually holds. I'll leave the wording of the labels alone.